When the memory dump is only being sized, each row's source-line text is still built in full and then thrown away once its length is counted. For large dumps this wastes time and memory on text that is never kept. The counting pass should work out how many bytes each source line adds without building the text, while the count still matches the written dump's size exactly and the written output stays as it is.

PutMemoryRows runs one walk for both the writing row and the counting row, so the count is the text's size exactly. For a row whose address lies in a source line other than the last one written, it clears `line_text`, calls `source.AppendSource(line_text, l, a)`, hands the result to `row.Put`, and sets `last_written` only when AppendSource succeeds. The counting row's `Put(std::string_view)` only adds `text.size()`, so in the counting pass the whole string is built just to be measured. I'll move that step into a small template, PutSource. Under `if constexpr (Row::kWritesText)` it builds and puts the text as now. Otherwise it asks `source.SourceBytes(l, a, bytes)` and adds the result through a new `Add(std::size_t)` on the counter. It returns false wherever the line shows no text, and the loop sets `last_written` on that result, as before. Keeping the branch inside one helper keeps the single walk, so the two passes cannot drift apart in structure.

The risk is in the contract between the two source calls. SourceBytes must return false exactly where AppendSource does, and it must give exactly the byte count that AppendSource would append for the same `l` and `a`. Otherwise `last_written` or the total goes wrong. SourceBytes probably needs adding to DumpSource, and each Row type needs a `kWritesText` constant. Those still need a look. A test should check that the counted size equals the written text's length. It should cover lines with no source text, a line spanning several addresses, and rows near the reserved-end dash line.